When recording cannot start because the sound input is missing, refuses the format or refuses to record, the user gets a string of up to three message boxes for one failure. While those boxes are open the panel's timers keep running. They can find the recorder still armed and the indicator still saying it records, and then try to stop or save a recording that never began. A failed start should say so exactly once, after everything is already off. It should also leave no stale frequency or ID behind from the transmission that triggered it.

Today each capture step reports its own failure in a message box and carries on. reopen_capture runs, then set_capture_format, then start_capture, and the format and start steps can each pop a box and set `no_audio`. A message box lets other handlers run, including the panel closing. So start_recording guards each step with `!device_closed_` and raises a `starting_` flag that closing() checks before clearing the recording indicator. Only after all steps does it notice `no_audio` and call recording_impossible. By then the boxes have been shown while the recorder was still armed with the indicator lit, which is what lets a timer act on a phantom recording.

I want the steps to say nothing and return whether they worked. set_capture_format and start_capture become bool; they still set `no_audio`, and reopen_capture stays as it is. start_recording then reopens the device and runs the format and start steps with a short-circuit, so a refused format never attempts a start. On failure it calls recording_impossible(true). That function disarms, stops any capture, clears the indicator and emits changed(), all before the single box, so anything running while the box is open finds nothing to stop or save. The alternative is keeping per-step boxes and adding more guard flags. That only widens the reentrancy, and `starting_` can go entirely, along with its check in closing().

Start pressed while `no_audio` is already set should not pop a box, because the page already says no sound input was found. So the new parameter is false there. In lamp_lit I capture the display frequency and trunk ID before setting the indicator; setting it probably leads into the start, and a failing start now clears `rec_freq_` and `rec_id_`. The doc comments on the capture class and the recorder need rewriting to match.

The old capture tests expect three messages, so they go. Tests should pin down these points:
- For each of no device, format refused and recording refused, the failing step returns false and sets `no_audio`.
- Nothing is recording afterwards, and no prompt is shown.
- On the recorder side, exactly one box appears, and when it does the recorder is disarmed with the indicator and the stored frequency and ID empty.